An outer join whose ON condition includes a test on the table it joins from gives wrong results today. For example, in `A LEFT JOIN B ON A.x = B.y AND A.flag = 1`, the `A.flag = 1` part seems to be treated like a WHERE filter on A. Rows of A that fail it then drop out of the result. Standard SQL keeps every A row: when the ON test fails, the row should appear once with B's columns NULL. Queries that put such tests in the ON clause need to return these preserved rows. Inner joins and plain WHERE filtering should behave as they do now.

Start binds the condition and PlaceSingleTableConditions moves single-table parts onto their table's cursor whenever ServedOnCursor allows it. A part of an outer join's ON condition that mentions only the preserving table is probably being served on that table's cursor, or kept as a per-row residual. Either way it filters rows out of the preserving table. That is right for WHERE and wrong for ON. The only correct effect of such a part is that the join finds no partner, so the outer side comes out as a NullRow.

Putting the part in FPostJoin would still drop the row, so that is no fix. Instead I keep these parts per join, in a new per-join list filled during Start. The lookup for that join tests them against the current "from" row before it searches. In TJoinLookup::First, a failing test is treated like a from row that is already NULL: nothing is found, and NullRow follows from the outer kind. A helper decides when a part qualifies. The table must have exactly one join, and that join must be an outer join from it. Otherwise the part has no single ON clause it clearly belongs to, and it keeps today's treatment.

I also adjust a few comments. The whole condition goes on the cursor only when there is a single source table, which is what makes the countOnly record count valid. FPostJoin's comment should describe what it actually holds: parts over several tables that form no join. I'm dropping JoinCount; any tests that still call it need a look.

Tests should cover several cases. A LEFT JOIN with an ON part on the left table keeps every left row, and the failing rows have NULL right-side columns. The same test in WHERE still filters. Inner joins are unchanged. A chained join from a NULL row stays NULL. COUNT(*) over such a join counts the preserved rows.